The picture renderer that builds the README's screenshots only makes the options dialogs and the site list window. The README has no current picture of the browser itself with the bar showing, so any such picture would have to be captured by hand and would drift as the look changes. I want the renderer to also make a picture of the browser window on the bundled sample sign-in page with the bar shown, which can be asked for by name like the others. It must stay offscreen and repeatable, and it must not touch a user's real settings or registry.

Today the renderer writes sample settings into a scratch configuration folder, loads a sample login page into a QWebEnginePage, and renders the dialog pictures and the list window. LoadLoginPage holds the whole wait: it hooks loadFinished, starts a 20-second QTimer as a guard, calls setHtml, runs the event loop if needed, and throws "the login page did not load" on failure. The browser window has no picture, and nothing registers the bar, so a browser started in the scratch environment would find no bar to show.

I will pull the waiting out into a LoadAndWait template that takes the page, a description for the error message, and a callable that starts the load. LoadLoginPage then becomes a thin call to it. I need the same wait twice more: once for the browser's own page after window.Open on HTML/sample-login.html, and once for the bar's web view. The bar's page has already begun loading while the bar was built, and no event loop has run since, so I can pass an empty callable and still catch its loadFinished. Writing the wait a third time would be worse than making it generic.

For the bar to exist, it has to be registered in the scratch registry the way `korvane /regserver` would do it. RegisterBar creates settings::kInstallKey under LocalMachine, stores KORVANE_SOURCE_DIR as the install folder so the bar's pages come from the checkout, and calls bar::UpdateBandRegistration with app::BandServersOf(KORVANE_PROGRAM). This relies on KORVANE_REGISTRY_ROOT pointing at the scratch folder, which the header comment already requires, so I will add to that comment that the bar is registered there too. The build also has to define KORVANE_SOURCE_DIR and KORVANE_PROGRAM for this target and link against the browser and bar libraries. Those belong to the build files and still need checking.

Showing the bar should go through window.ShowBar(0, true), the same path the button uses, so the button is drawn pressed in the picture. The catch is that when the bar cannot be shown, the button path opens a QMessageBox and waits for a person, which would hang the renderer. A QTimer polling every 100 ms for an active modal QMessageBox closes it and keeps its text, and that text goes into the thrown error. Before showing I check that exactly one band host exists, and afterwards that it reports Shown(), that its BandWindow is a QWebEngineView, and, after the load finishes, that its URL is HTML/dororeraz.html. That way a broken setup fails loudly and never saves a misleading image. I also focus the view so the capture looks like it does after a click into the page.

The lifetime order matters. The BrowserWindow sits in its own scope so it is destroyed first. Then browser::UnloadBandModules runs before settings::SettingsShutdown, because the module's settings store has to end before the application's does. RenderBrowser is called after RenderList in Render. The name "browser-with-bar" is added to Known so it can be requested, and the window is sized to 900×560.

To test it, run the renderer with only the new name and confirm a picture is written that shows the sign-in page with the bar open and its button pressed. Also confirm that a missing or unregistered bar ends the run with an error and does not hang, and that asking for the other pictures alone does not touch the registry.